When a rich text field is flushed back to its note and the write fails partway, for example because the note cannot take every item the field needs, the stored field can be left half-written: the old content is partly or wholly gone and the new content is incomplete. A failed flush should instead leave the note's field exactly as it was before, and the pending edit should stay in memory, still marked as unsaved, so that a later flush can write it. A failure should never cost the user their stored text or their edit.

A large edit, such as appending 50000 characters to a short body, makes the field too big for one item, so the flush has to write it across several items under the same name. The flush probably removes the existing items first and then appends the new ones one at a time. If an append fails after the first item is in, the note holds a fragment of the new text and none of the old. The object may also mark itself clean before it knows the write succeeded, which would lose the edit too.

I plan to make the flush stage its work. It appends every new item first, in a way it can tell apart from the existing ones, and only deletes the old items and settles the new ones once all appends have succeeded. If any append fails, it removes just the items it added and returns the error, so the note is back where it started. I considered keeping a copy of the old values and writing them back after a failure, but that restore step needs room in the note and can fail for the same reason the flush did. Rolling back only what was added needs no new room. The dirty flag, and the in-memory records, should change only on success. Whether deleting an item frees room for another in this API still needs a look, because the ordering depends on it.

The test should force a failure on the second item and not the first. It measures how many items a freshly opened copy of the note can still take, then pads the working note to one short of that. After the flush returns non-zero, it walks every item named Body and expects exactly one, holding the original "Hello" value. It also checks that the object is still dirty and that its text is still 50005 characters.